Converting a data file still builds a fresh line analyser for every line when it runs on one thread. Also, the work that follows an analysis (showing the identifiers and date on the status line, deciding whether a reading goes to the writers) is written out twice: once for lines analysed here and once for lines analysed ahead on another thread. One analyser should serve the whole file, and both paths should share that follow-up work so they cannot drift apart.

Right now AnalyseLine builds a LineAnalyser from the request, the column levels, CurrentReadingPattern, the run's data file dates and the conversion, and it does this on every call. It then analyses the line and sets the reading status when the outcome is ReadingWithStatus. It returns true unless the outcome is NotAReading. ConvertLinesHere calls it once per line. ConvertLinesAhead repeats the same status logic by hand after PutInto. The analysis thread also copies the reading into an AnalysedLine inline, inside Fill.

I'll split AnalyseLine so that the part after the analysis becomes its own exported function, TakeAnalysis(conversion, outcome). It reads conversion.Reading as const and holds the status check and the reading test. AnalyseLine keeps its signature and becomes construct, analyse, take. ConvertLinesHere builds one analyser before the loop and calls Analyse and then TakeAnalysis. I'm probably assuming the pattern and dates don't change within a file, and that should be checked. ConvertLinesAhead puts the reading into conversion.Reading only for reading outcomes, then goes through TakeAnalysis. In the same spirit, the copy in Fill moves into AnalysedLine::TakeFrom. Tests should check that both paths give the same status updates and written readings, and that non-reading lines still leave the reading untouched and are not written.